Under the sanitizers, the memory-limit test for the transposition table reports itself as skipped partway through. The checks before that point do run and pass. The report should show the test as passing, and the comment should give the actual reason the last comparison can't hold under the sanitizers.

The test checks that the table follows the memory limit and never shrinks below its least size. It then checks that a limit of 0, the managers' "no limit", sizes the table the same as sending no limit at all. Under the sanitizers it stops at that point with GTEST_SKIP. The earlier assertions, such as the lower bound on bytes, have already run by then. So a skip message hides checks that passed, and the results read as if the whole test never ran.

I'll replace the skip with a plain return. The unlimited comparison still runs normally in plain builds. I'll also rewrite the comment to give the mechanism: the sanitizer allocator touches each table's pages and keeps freed pages resident. That inflates the resident size, so each newly sized table comes out smaller than the one before it, and comparing two sizings can't be meaningful there.